The share of values above a threshold can be printed as 0.0000% or 100.0000% when only a few values lie above it, or only a few lie below. A reader takes that as none or all. The report should show none or all only when that is exactly true, and should still show an empty count as "-".

The share text probably divides above by count and prints the result with four decimals. When the true share is below half of 0.0001%, such as 1 in 3,000,000, that rounds to 0.0000%. A share just under whole, such as 2,999,999 in 3,000,000, rounds up to 100.0000%. I want the text to decide none and all from the integers themselves: above == 0 gives 0.0000%, above == count gives 100.0000%, and count == 0 gives "-". Any other share that would round to either end should read "<0.0001%" or ">99.9999%". Deciding this from the integers also covers counts near UINT64_MAX, where a double may not separate count − 1 from count.

The test should fix the exact texts at each boundary. It should cover 0 of 0, 0 of 7, 7 of 7, and 1 of 8 as 12.5000%. It needs both clamped cases, plus 999999 of 1000000, which is exactly 99.9999% and must print as a number, not clamped. It also needs UINT64_MAX − 1 of UINT64_MAX, which must read ">99.9999%".